A Ruby evaluation that loops forever or runs far too long cannot be stopped. The settings file should accept an [Evaluation] TimeLimit in seconds, with fractions written using a point or a comma. Anything that is not a positive number means no limit.

Right now the settings file yields the catalogue and console options: CaptureStandardStreamsSetting reads [Console] CaptureStandardStreams with ProfileFile and returns a default when the file is missing. I want a matching reader, TimeLimitSetting, that Session::Connect can pass to the evaluator after it creates it. It follows the same pattern. It returns 0 when there is no file and reads the key as a string with an empty default. The conversion is the tricky part. Users in comma-decimal regions will write "1,5", and a plain strtod or a stream would follow whatever locale the host process has set. So I turn commas into points and parse with an istringstream imbued with std::locale::classic().

A value counts only if the whole string, apart from trailing whitespace, parses. It must also be strictly greater than zero and finite. That rejects "2s", negatives, zero, NaN and infinity, and every one of those falls back to 0, meaning no limit. The reader needs <cmath>, <locale> and <sstream>, plus a declaration in the header. Tests should pin down a missing file, "1.5" and "1,5" giving 1.5, junk after the number, "0", negatives, "inf" and "nan". I'd also check whether a value like "1,000" is acceptable: it becomes 1.0 rather than a thousand.